The shell's test suites have inconsistent names and layout. Tests using the ShellTest fixture share a Shell prefix, but the plain suites for the command line and the single-instance hand-over are called just CommandLine and SingleInstance. That makes it hard to pick out or filter all shell tests together. The file also uses an older brace and wrapping style that no longer matches the project's formatting. The shell's plain test suites should carry the Shell prefix and the file should follow the current style. No test should change what it checks, including that a third start cannot take the name while the first instance answers.

The test file has a UniqueName helper, a SpinUntil template that pumps the event loop for up to two seconds, and four plain tests. One parses command lines. Three exercise SingleInstance: hand-over from a second instance, no running program, and oversized or garbled messages being dropped. The suites are named CommandLine and SingleInstance, while fixture tests elsewhere run under ShellTest. Functions and test bodies open their braces on a line of their own, and some helpers are squeezed onto one long line.

The goal is consistent naming, so that one name pattern probably selects every shell test. I am renaming the suites to ShellCommandLine and ShellSingleInstance, in line with the placement and BitSel suites becoming ShellPlacementText, ShellBitSel and ShellPlacementScreens. I am not moving these tests onto the ShellTest fixture. They need no profile or frame, and only the suite name matters for grouping.

The formatting follows the same pass over the other shell sources. Opening braces go on the same line, and the template declaration for SpinUntil joins its function line. One-line bodies such as UniqueName get expanded. Long calls are rewrapped: the future-ready lambda inside SpinUntil, the expected QStringList of received paths, and the filesReceived connect. None of this changes behaviour. I have to keep each expression exactly as it is, including the parentheses around the QStringList inside EXPECT_EQ, which the macro needs because of the comma.

The hand-over test's last check matters more than it looks. After the first instance listens, a third SingleInstance with the same name must fail Listen. SingleInstance::Listen is being reworked at the same time: it probes the name first and refuses if someone answers. The reason is that listening with socket options would silently take the name over. Only after the probe does it create the server and replace a leftover socket. So the existing expectation that the third Listen returns false is exactly what should pin that fix, and it stays untouched. NoRunningProgramMeansNoHandOver covers the other side: with nobody answering, SendToRunning fails within its 200 ms timeout and Listen then succeeds.

Anything that refers to tests by their old suite names still needs a look. Probably that means filters in build scripts or CI, or documentation listing test names. A stale filter would silently run nothing rather than fail. Beyond that, a successful build and the same tests passing under their new names is all I need.